Every test fixture that needs scratch files makes and deletes its own temp directory, each in a slightly different way. Some hard-code /tmp, some build names from the process id, and some do not clean up reliably. I want one shared way for tests to get a unique temp folder that is removed automatically.

Right now the JobFiles fixture calls mkdtemp on a hard-coded "/tmp/tovak-jobfile-XXXXXX" pattern in SetUp, asserts that it did not fail, and calls remove_all on the directory in TearDown. Other fixtures repeat the same steps. Some, like the serial and link ones, instead name the folder after getpid() under temp_directory_path. That name is not unique between tests of one fixture that run in one process, and those fixtures also have to remember to clean up. I am moving all of them onto one RAII helper in tests/support, a TempFolder built from a name prefix. It should create a unique directory and delete it when it is destroyed. That removes the boilerplate and the differences between fixtures, so I am not adding another mkdtemp copy.

In JobFiles I declare temp_{"tovak-jobfile"} as a member ahead of dir_. The folder then exists before SetUp reads Path(), and TearDown only has to restore BaseDir. Members are destroyed after TearDown runs, so BaseDir is reset before the folder goes away. The helper now has to report its own creation failure, since SetUp no longer asserts on it. A test should check that files written through BaseDir end up inside the folder and that the folder is gone after the fixture finishes.